When a recording arrives on standard input through a pipe and ends before its header says it should, the tool says nothing. A file with the same fault gets a "truncated" warning, but a stream does not. Raw input (--raw) has two gaps of its own. If the data actually starts with a container signature such as RIFF or fLaC, it is silently treated as bare samples and decoded as noise. The count of bytes dropped from an incomplete last frame can also be reset by later reads. Users should be warned in all of these cases.

The constructor of AudioReader fills in claimed_ only when the input is seekable, through app::claimedFrames. For a pipe, frames_ is -1 and claimed_ stays at 0. So claimedFrames() never reports a short stream, and any caller that warns on claimedFrames() > 0 stays quiet for standard input. I can't trust a pipe's header length up front, because it is often all ones. I still want to keep what it says: in the non-seekable branch I store it in headerFrames_ through streamHeaderFrames(info). That helper, and how it handles a placeholder length, still needs a look. The actual judgment happens in read(). When a read comes back short and got_ is less than headerFrames_, the stream has ended before what it claimed, and I set claimed_ then. The header comment needs to say that for a stream, this value is known only once the end has been read.

For raw input, the first read is the only place I can see the leading bytes. When got_ and pending_ are both zero and at least four bytes have arrived, I compare them against a small table of container magic tags and record the container name in looksLike_. This reads better than a separate peek, which would mean buffering or pushing bytes back onto a pipe. The caller checks rawLooksLike() after the first read and warns that without --raw the input would have been decoded as that container.

There is also a small bug in the end handling. dropped_ is assigned pending_ in the ended branch. Callers keep calling read() after the end, and those calls find nothing, so pending_ is zero and the count already recorded is wiped out. Adding to dropped_ instead of assigning keeps it. The AudioWriter error line gets re-wrapped only for formatting and behaves the same.

Callers need work too. enhanceFile should warn about truncated standard input when result.claimedFrames was not already set, and it should warn about the raw look-alike. The scoring path is moving to a streaming channelZero with a warn callback, which picks up the same truncation message. Tests should cover several cases. A WAV piped with a header claiming more frames than it holds should produce the warning with both counts. Raw input starting with "RIFF" should warn, while random raw data should not. A trailing partial frame should report its byte count even after further empty reads.